When the GUI thread has the plug-in's editor open but stops pumping messages, for example because it is blocked waiting on another thread, an editor call such as effEditGetRect made from that other thread can hang indefinitely, which deadlocks the host. The wanted outcome is that such a call gives up after a bounded wait and returns 0, that the wait stays well under ten seconds, and that the editor works normally again once the GUI thread resumes its loop. The test harness needs a scenario that covers this.

Editor calls made off the GUI thread are probably handed over to the thread that owns the editor, which serves them from its message loop. The existing scenario editorCallsFromSecondThread covers the case where the GUI thread keeps pumping. It does not cover a GUI thread that holds the editor open and then blocks on the very thread making the call. In that case nothing ever serves the handed-over request, so any wait without a deadline turns into a deadlock. The plug-in side presumably needs a bounded wait that returns 0. I still need to check that part of the code. My job here is a scenario that pins the behaviour down.

The scenario builds a VstHost, opens it, opens the editor on a parent window made by createParentWindow, and runs the GUI loop for a while so the editor is fully up. A std::thread then calls effEditGetRect and times itself with Clock and millisecondsSince. The main thread joins it straight away, which is the point: the GUI thread pumps no messages while the call is in progress. I deliberately avoid giving the main thread a timed loop, because that would mask the stall. The checks are an answer of exactly 0 and a wait under 10000 ms. The limit is loose on purpose so the test isn't flaky, yet it still catches a wait that never ends. I print the time taken so the real patience can be seen.

Afterwards the loop runs again. A request that was left stale or queued must not break anything later. So I check that editorSize returns editorWidth by editorHeight from the GUI thread, that effEditClose leaves the parent with no child window, and then destroy the parent. Finally I register the scenario under the name "editor-call-while-gui-thread-stalls" next to the other second-thread cases.